Each command family's table is exported as a global array with a separate count and redeclared with extern in whichever file registers it. That shared convention makes it easy for a table and its count to drift apart, and every registering site has to know each table's name. Each family should instead register itself behind a single entry point, with its table kept private to its own file.

At the moment the text-command file defines kTextCommands together with kTextCommandCount. It declares both extern right in the .cpp so they get external linkage, and something elsewhere, probably the built-ins registration, names them to register the table. The same pattern shows up for maths, print, arrays, refresh, control flow and operators, and the shared runtime header currently externs several of those pairs. I mean to make each table static and give each family a single registration function, declared in runtime_local.h, that calls a size-deducing RegisterCommands(table). For families with fast forms, the function also calls RegisterFastCommands on the fast table. I prefer this to keeping the extern arrays and merely tidying the header, because then nobody outside the file can pair the wrong count with a table.

For this file I am also renaming the table to kStringCommands, so its register function can be called RegisterStringCommands. The command entries themselves stay exactly as they are. I still need to check that a RegisterCommands overload taking an array reference exists. I also need to check that whoever used to consume kTextCommands and kTextCommandCount now calls RegisterStringCommands, and that the returned bool gets combined with the other results. A test should confirm that every text command number still resolves to its handler after registration.